The end-to-end setup scenarios launch setup.exe from whatever folder the test runner happens to be in. A real user starts setup from the install medium, so that folder is setup's working folder. Anything setup resolves relative to the current folder may behave differently under test than in real use, or fail for reasons unrelated to what a scenario checks. This includes the second setup that the cancel-at-start scenario starts to confirm only one instance runs. Every setup the scenarios start should run from the medium, as a user's would. A few over-long lines in these files also need tidying.

Right now `Session` builds its process with `e2e::Process::Start(setup)`, passing only the path. `CancelAtStart` starts its second instance the same way, with `std::string(kMedium) + "\\setup.exe"`. Neither says where the process should run, so setup.exe probably inherits the runner's current directory. The medium is `kMedium`, "C:\\media". That is where a user double-clicks setup.exe, so setup would normally see that folder as its working folder.

The likely consequence is that setup looks for its payload, settings or companion files relative to the current directory. Under test it would then be looking in the wrong place. The scenario would fail, or pass for the wrong reason, when it is meant to exercise the install, cancel and copy paths. The `Session` comment should say this outright: the process is started from the medium as a user would start it.

I can see two other ways to fix this. The runner could call SetCurrentDirectory before starting setup. That changes the runner's own notion of the current folder and would leak into every relative path it resolves afterwards. The alternative is to leave things as they are and hope setup only uses its module path, but that is exactly the assumption the scenarios should not make. So I pass the working folder at start: `Process::Start(path, "", kMedium)`, with an empty argument string, because setup takes no arguments here. I still need to check that `e2e::Process::Start` has this three-argument form, with arguments second and working folder third. It should also treat an empty argument string as no arguments rather than as a quoted empty token on the command line. If the form is missing, the helper needs it too, handing the folder to CreateProcess.

The second setup in `CancelAtStart` matters most as an edge case. The check is that it "ends at once" while the first is open, which is supposed to show single-instance behaviour. If the second instance ran from the wrong folder, it could exit quickly because it found nothing to install. The check would then pass without proving anything. So it gets the same working folder as the first. Any other place that starts setup.exe should be looked over for the same issue.

Alongside this I am reflowing lines that run past the column limit. These are the `kShellFolders` constant, the `DIR1` check, the link-icon message in `CheckLink`, and the partial-write check in `CancelDuringCopy`. The uninstall-link `CheckLink` call and the `TextsOf` initializer get re-laid out as well. In the shared helpers, the `RegSetValueExW` call in `SetRegistryText` and the `E2E_SCENARIO` macro get the same treatment. None of this changes behaviour. The strings, comparisons and expected values stay exactly as they are, and I have to be careful not to alter any text inside a check message while rewrapping.

For verification, the install scenarios should still build the expected tree: payload members byte for byte, the UNINSTALL entries, and links whose targets and icons point at the short-path root. Now they do that from a setup whose working folder is the medium. `CancelAtStart` should still see the second setup start and exit within its wait, and the first setup's start window should stay up. `CancelDuringCopy` should still find at least two partly written members that match their payload prefixes. If any of these change outcome only because of the working folder, that is a real finding about setup, not about the harness.